Files on the clipboard can't be pasted onto the main window to pack them. Today only dragging, Send To and the other existing routes add items. Ctrl+V (WM_PASTE) on the window should pack the copied files just as pasting onto the drop box does. The output-folder edit should also be announced properly by screen readers, and the drop box should describe itself to assistive tools.

The dialog's message map handles the tray icon, the Send To command and WM_INITMENUPOPUP, but nothing for WM_PASTE. A paste aimed at the window is dropped, even though the drop box is where clipboard paths get turned into a pack. I don't want a second clipboard-reading path in the dialog. The cleanest route is to forward WM_PASTE to m_boxDrop, so window-level and box-level pastes behave the same. Reading the clipboard's HDROP needs a helper that doesn't take ownership of the handle, which is what DropPaths is for. CDropHandle keeps its owning Path and Paths, now built on the same internals. The drop box's own WM_PASTE handling and its context menu with the new IDM_PASTE and pick items still need a look. I should also confirm that pasting while a pack is running is refused there, not here.

For accessibility, m_editOutDir is raised to HWND_TOP in OnInitDialog. Its hidden label IDC_OUTDIR_LABEL has to move to just before it in z-order too, otherwise screen readers lose the name. I'll use SWP_NOACTIVATE so focus doesn't change. m_boxDrop.Annotate() goes right after. Tests should check that WM_PASTE on the dialog reaches the box with the clipboard's paths in shell order, and that the label directly precedes the edit in z-order.